The terminal tool decides its exit code and its output by matching notice text: the completion notice sets "completed" and the invalid-range notice sets "selection empty". Any wording change or reused message breaks that. Views should learn a run's outcome directly, while window views keep showing the same notices.

Today the run tells the view only through text. `RunConversion` and the pooled path call `ShowNotice(kCompleteNotice)`. `TTextView::ShowNotice` compares each text with `kCompleteNotice` and `kInvalidRangeNotice` to set `FCompleted` and `FSelectionEmpty`, and it swallows the invalid-range notice. `TConsole::Notice` also drops `kCompleteNotice` under JSON by comparing strings. The outcome is carried in a message string, which is the real problem.

I'll give `ConversionView` two virtuals for these outcomes, and by default they show the same notices. That way window views need no change, and I don't have to push a flag enum through every view. The session calls the empty-selection one when `FPages` comes back empty. I need to check whether `BuildPageList` still raises the invalid-range text through its callback, because that would report it twice. `TTextView` then records the outcome in its overrides and skips the complete notice under JSON, and `ShowNotice` goes back to passing text through unchanged. Tests should check that the flags come from these calls and not from notice text, that JSON output has no completion notice, and that a default view still shows both texts.